The code that reads a payment gateway's conf.ini for the thank-you page (the EPG action and page setup) has its own hand-written line parser. Other places probably need the same settings file, and a private copy of the parsing rules can drift from theirs in how it decodes the file, handles CRLF endings, or skips lines. I want this code to read conf.ini the same way as the rest of the project, with the settings still in file order. The results for ReadEpgAction and SetPG must not change.

Today leggiConf builds the path with trova, opens the file with QFile, decodes the bytes with Make::decodifica, and splits the text on line feeds. It drops a trailing carriage return and keeps only lines whose first "=" comes after at least one character. It stores the untrimmed key and value as a pair of QStrings. If the file cannot be opened it returns false, and ReadEpgAction and SetPG then return empty results. These rules live only in this function, so any other reader of conf.ini has to copy them and keep them in step by hand.

I will have leggiConf call ConfIni::leggi from confini.h, which returns an optional list of RigaConf. An empty optional maps to false, and otherwise I move the list into righe. I keep leggiConf rather than calling the reader directly in both callers. That keeps the path building through trova and cartellaCodice in one place and leaves the callers' early returns as they are. The old version appended to righe, while the new one assigns. Both callers pass a freshly declared empty vector, so this makes no difference. Their declarations have to change from the pair vector to std::vector<RigaConf>. The bodies of ReadEpgAction and SetPG that walk righe still need a check that they reach key and value through whatever members RigaConf offers.

The main risk is quiet behaviour drift. A test should pin down that keys and values are not trimmed and that a line starting with "=" or without one is skipped. It should also cover CRLF endings, the same decoding as Make::decodifica, and file order. An unreadable or missing conf.ini should still make both callers return empty.